The resolver reads the `use_hosts` setting but never answers names locally from a hosts table. Queries for names the user maps to fixed addresses still go to fake-IP or upstream. Configured hosts entries should be answered directly, before the fake-IP stage, with a sensible TTL.

Today NewEnhancer copies ipv6, enhanced_mode and use_hosts from the config. It returns early in normal mode, and only past that point does it fill the fake-IP pools. Nothing carries a hosts table into the enhancer, so the chain has nothing to answer from. The config now provides a shared Hosts pointer and a hosts_ttl. I copy the table only when use_hosts is true. That way a null pointer tells the chain builder to skip the hosts stage entirely, and NewChainHandler can test mapper->hosts without looking at the flag again. The copy has to happen before the early return, because hosts must work in normal mode as well as fake-IP mode.

The TTL needs a fallback. A hosts_ttl of 1 or more is used as is. Below that, I take fake_ip_ttl if it is positive, and otherwise 1. That keeps a zero TTL out of the replies. The middleware casts the TTL to uint32_t. Tests should cover hosts answering in normal mode, a disabled use_hosts leaving hosts null, and the TTL fallback order.